The sample GUI program keeps its own copy of the code that lets the render system size the window and read its client size, so it can drift from the main program. It also loads its config without first setting up the user folder the way the main program does. Finally, if the question dialog's form is missing or damaged, pressing the journey button still "shows" it: an invisible dialog then captures the mouse and the sample stops responding.

This file's Run sets identity properties, loads config, opens the log and starts the GUI. It also carries a private ConnectRenderWindow in its anonymous namespace that installs RenderWindowHooks for resize and client size. The main program's file has the same function, also in an anonymous namespace, so neither copy can be shared. I am moving that function out of the main file's anonymous namespace, declaring it in VelmarisMain.h, and including that header here so the local copy goes away. That is better than keeping two identical blocks in step by hand. Config also needs to match the main program: the user folder has to be set up before LoadConfig runs, or the config is probably read from the wrong place. I still need to check where that setup function is declared so this file can see it.

The panel callback currently calls question->Show() on button_journey with no check. If the question's form failed to load, GetForm() returns null and Show leaves an invisible window holding the mouse. Checking GetForm() != nullptr before showing keeps the panel usable. A test should pin two things. First, with a broken question form, pressing journey leaves input going to the panel. Second, with a good form the dialog still appears, and its first button reads as green at the expected position.